The hub websocket connection cannot notice two kinds of failure. If the hub stops reading, a send blocks forever. If the hub goes silent without closing, the pending read waits forever. Either way the agent never reconnects. Each outgoing write should be bounded in time, and the hub should be pinged so that a dead peer is detected. Both cases should shut the socket, so that the pending read fails with an error message that names the cause. Callers that must not block, such as code running on the io thread, also need a way to queue a message and get its result by callback. The incoming size limit should be raised for the transport, since chat envelopes are checked separately.

Today the connection turns every outgoing frame into an Outgoing item that carries a shared promise. Enqueue posts the item to the io thread, and WriteNext writes the queue one frame at a time. Send blocks on the future. Nothing bounds a write. If the hub's receive buffer fills because it stopped reading, async_write never completes, and the caller of Send hangs along with every frame queued behind it. Reads are unbounded as well: the handshake sets idle_timeout to none and turns keep_alive_pings off. So a hub that vanishes without a FIN leaves Read pending forever, and the reconnect loop never runs.

For reads, I'll use beast's own timeout machinery instead of writing a ping loop. When ping_interval is positive, I set idle_timeout to twice the interval and keep_alive_pings to true. Beast pings after half the idle time and fails the stream with beast::error::timeout if nothing arrives in the other half, which matches the documented "within two intervals". ReadError then maps that error code to a message about the missing pong. With a zero interval the old behaviour stays.

Beast's idle timeout doesn't cover a stuck write in a way I can attribute clearly, so I'll add a steady_timer on the io thread. WriteNext arms it for send_timeout on each non-close frame. When it fires, it sets write_timed_out and calls Shut, which closes the socket. That fails both the stuck write and the pending read. A sequence number, write_seq, guards against a stale timer: the finish handler bumps the number and cancels the timer, and the wait handler returns unless writing is still true and the number still matches. Close frames are left out because Close already has its own wait. Once the socket has been shut by the timeout, ReadError and the write result both have to report "no progress for …, hub not reading" rather than an opaque operation_aborted. That's why ReadError checks write_timed_out right after the message_too_big check, before the other branches, and why a WriteResult helper turns an error code into a Status the same way.

I also want SendAsync, so that a caller on the io thread (or any caller that shouldn't block) can queue a message. That means done becomes a std::function instead of a promise. Posting splits out of Enqueue into a Post helper, and Enqueue wraps its own promise in a lambda. Send becomes a thin wrapper: SendAsync plus a promise of act::Status. Send therefore still must not be called on the io thread, while SendAsync may be. Its callback runs on the io thread and must not call the waiting members. The finish handler should tolerate an empty done.

The read limit moves to kTransportReadLimit, which is 1 << 20. The DialOptions header carries the new send_timeout and ping_interval defaults of 30 seconds, and Dial copies both into Impl. FormatDuration comes from gofmt, so that header is needed, along with steady_timer.

Tests against the fake hub should pin down three things. First, after StopReading with a small receive buffer, repeated sends eventually fail with the "hub not reading" message within roughly send_timeout, and the pending Read fails too. Second, a hub that stops answering pings fails the read with the ping message. Third, a normal exchange with short timeouts keeps working across several intervals, so that a finished write's timer never shuts a healthy socket. SendAsync's callback should deliver both success and failure.